The tests for the education scheduling module still read query maps through bare integer keys, such as 1126 for the end-date bound and 1065 for the chosen-status list. The numbers hide what each assertion checks, and they will silently go stale if a key is ever renumbered. Make these tests use the same named query keys and dialog control identifiers that the module code uses, with exactly the same behaviour.

In the relations test, the teacher-side related query is read with GetDate(1126) and the student-side one with GetText(1065). In the batch-add test, the package query is read with GetText(1065). Next to them, in the same tests, are reads through names like QKEY_NOT_IDS, IDC_ENABLED and MDU_COURSE, so only these bare numbers lack names. In the sibling tests for charges, receipts and students, 1126 is used with QKEY_END_FROM and 1065 with IDC_CHOICE_0. I'll use those names here. The module sources are getting the same treatment: the student module's option list is moving off raw ids like 33208 and 1200 toward names like ID_FIND_WHAT and IDC_MALE.

I'll swap only the keys. Expected values (N(2026, 1, 8), "1,2,3", "1") and the rest of each test stay as they are, so the tests check the same behaviour as before. The one risk is choosing the wrong name. QKEY_END_FROM must really be 1126 and IDC_CHOICE_0 must really be 1065, or the tests would read a different slot and could fail, or pass for the wrong reason. I'll check both definitions, probably in QueryKeys.h and the dialog-id header. I'll also make sure this file includes those headers, since the other test files add a QueryKeys.h include when they switch over. After that, the existing assertions are what pin the behaviour, and no new test is needed.